When the meter has been reset into a new period and the same call also finds that instants were missed, the registers of those missed instants are not reliably kept in a block for the new period. The new period's block should begin with the missed instants. It should be keyed by the meter's reset time and written under the meter's own tariff, however many calls it takes before the registers of those instants are fetched. Today the archive can lose or misplace them.

In StoreVKTMeterRecord, newBlock starts as false on every call and is set later once the store finds a new VKT period. If the clock is overdue and f.vktTotalsNumber differs from clock.GetRecordNumber(), the store returns 0 and leaves the missed instant for the thread's next call. That next call starts with newBlock false again. The call that found the period has probably already moved the known period forward through KnownOnExit, so the next call cannot find the new period a second time. Its block never begins, and the missed registers land outside it.

I could try to detect the new period again on each call, but the stored known state has probably already absorbed it. So I will carry the fact itself: a blockDue flag in the Known state, set from newBlock on that early return. The next call starts newBlock from GetKnown().blockDue. A resumed block needs its tariff, so if readTariff() fails on such a call I put blockDue back on leave.known and return 0, and nothing is lost. The test should cover both cases: an old period whose block a 12:00 reading began, and no earlier block at all. It calls the store repeatedly, 5 s apart, while the next instant has passed, and checks the block count, that the last block's key is the reset time, that its entries are exactly the kept instants, the clock's next time, and that the block's tariff matches ReadVKTTariff. That means the test helper's Block also has to record the tariff.